When a save fails, the user learns only that "The file could not be saved". Nothing says which file or why: a full disk, a read-only folder, a folder given as the name, or a missing parent all look the same. The batch log has the same gap with "- not saved". A save killed partway can also leave its temporary file next to the target, where it stays and can be picked up later as an input. I want every failed save to name the file and the system's reason. A killed save's leftover should be cleaned up by the next write of that target, and a save still running must not have its file taken away.

Right now `WriteFileReplacing` takes a path, a link choice and a writer callback, and returns only a bool. The test helper `WriteText` passes the text straight through. `CFremoraDoc::OnSaveDocument` checks the target with `std::filesystem` (absolute path, is it a directory, does its parent exist) and shows the bare `kNotSaved` on any failure. The errno behind a failed open, write or rename is dropped on the way up, so no caller can say why the save failed.

First, the replacing write needs an optional out-parameter for the error: the errno, and whether the cause is a read-only condition. I also need a function that turns that error into text, so the document and the batch runner can both add ": reason" to their messages. The up-front target check in `OnSaveDocument` should produce the same kind of error instead of a bare refusal. A directory as the target gives `EISDIR`, a missing folder gives its own errno, and a parent that is not a folder gives `ENOTDIR`. That check should use `stat` on the encoded bytes, because `std::filesystem` hides the errno.

Second, leftover temporary files. If the temporary name were random, a file left by a killed save could not be tied to its target, and a later write could not tell it was stale. So I will derive the name from the target: a leading dot, the target's name, then `.fremora-tmp`. The next write of the same target then knows exactly which file to look at. A plain remove is not enough, because that file could belong to a save that is still running. The running save must hold something a second writer can detect and wait on, probably a lock held on that file until the rename. A dead process no longer holds it, so its file can be cleared.

A derived name brings edge cases. The target may already be as long as the folder allows, so the temporary name must be cut to fit within that longest name. The cut has to land on a UTF-8 character boundary, so a two-byte character straddling the cut is dropped whole. At least one character of the target must always survive, so the name is never empty. Recognising temporary names has to be exact: a bare `.fremora-tmp`, a name without the leading dot, a trailing extra character, and unrelated dot-files are all not temporary. The batch runner should use that test so it never lists one as an input.

The faults themselves should be one shared table in a test header, with a runner that sets up each fault and reports a skip reason when the environment can't produce it. The same table can then drive the file-path layer, the batch log line and the document's message box; the file-path layer checks the expected errno and read-only flag, and the batch log line and the message box check the case's reason text. Folders get `chmod 0755`, so the umask does not affect permission cases. The content is 64 KiB, so a full disk fails even when writing in place.

In this file I extend `WriteText` with the error pointer and a hook that runs after a flush and decides the result. That lets a forked child write, flush, then block on a pipe. The tests then check two things. A killed child leaves "child" in the temporary file and "old" in the target, and the next write cleans that file up. A running child holds back a second writer for 200 ms, after which both succeed in order and no temporary file remains. Name tests cover the cut, the boundary, the length parameter and the recogniser.